When a packet handler runs on the manager's own thread, the manager currently lets go of its lock for the whole handler. That leaves a gap in which another thread can get in and change the buffer or the packets mid-event. The lock should stay held in that case, and a handler that calls back into the manager must still work. Letting go is only wanted when the notification crosses to the loop thread. Delivering a packet also costs heap allocations every time, which adds up on busy ports. Hosts will need to say whether a notification would cross threads.

Right now `RunNotification` takes a `std::function`, wraps it in a guard that reports exceptions through `ShowException`, and always unlocks `mutex_` around the call. It relocks afterwards, whether the host sends the call to the loop thread or runs it on the spot. With a plain `std::mutex` that unlock is what lets a same-thread handler attach, detach or enable packets without deadlocking. The cost is that while such a handler runs, another thread can take the lock and change `buffer_`, `collecting_` or the packet list under the event in progress. `Deliver` also builds a fresh `std::string` for each payload, and each call passes its lambda through a `std::function`, which can allocate.

I'll make `mutex_` a `std::recursive_mutex` and give `Host` a way to report whether a notification asked for now would cross threads. If there is no host, or the host doesn't cross, the handler runs with the lock held. Re-entry from that handler works through recursion, and other threads stay out. Only in the crossing case do I unlock, because the dispatcher thread waits while the handler on the loop thread may change packets. One catch: unlocking a recursive mutex releases a single level. The crossing path must therefore be reached with the lock held exactly once, and I still need to check every caller of `Deliver` for that. I'll turn `RunNotification` into a template so the lambda is no longer pushed through `std::function` at that call.

For the payload I'll keep one `payload_` string in the manager and `assign` into it. This relies on deliveries never overlapping, which the event bracketing around `Deliver` probably guarantees. It needs confirming, since a nested delivery would overwrite the bytes a handler is reading. After a huge packet I'll drop the string if its capacity exceeds `PacketBuffer::kGrowthStep`, so one large packet doesn't pin memory. The existing `IsAttached` check after the notification still covers a handler that detaches the delivered packet.

Tests should pin down the following. A same-thread handler can attach, detach and enable packets without deadlocking. A second thread that tries to feed bytes blocks until that handler returns. A cross-thread handler can still change packets while the dispatcher waits. Successive packets arrive with the right payloads. Delivery keeps working after a payload larger than the growth step.